The code in anonymous namespaces is indented one level deeper than the code everywhere else. Across the project, brace placement and line wrapping also vary from file to file. The formatting should follow one house style everywhere, so that future edits don't carry unrelated whitespace churn and review stays readable.

In this file, `readNumber` is indented one level inside `namespace { }`, while the enclosing `odomira` namespace contents are not. Neighbouring files have the same mixed habits. Their anonymous-namespace helpers like `fahrtGeoeffnet` and `KeyColumn` are indented, `struct Big` and `struct Logbook` put the opening brace on its own line, and long expressions wrap at different widths. That pattern points to a formatter configuration applied everywhere, not hand edits, probably with namespace indentation turned off and a longer column limit.

The fix here is purely whitespace. `readNumber` moves flush left and its body loses one level. Its behaviour stays the same: it rejects unparsable text, rejects negative non-zero values, and returns the value otherwise. There is nothing new to test. The existing tests and the fuzz check should simply still pass, and a rebuild should show no semantic change.